The two time-source dialog families share one time-source page, yet each still has to archive the page block and mark unused parameters on its own. Both jobs follow the same rules, so two copies can drift apart. If they do, the same file loads differently in each dialog, or a parameter is flagged unused in one family but not in the other. I want both jobs done once, on the shared page. That covers page blocks written without a class record, older versions and blocks that end early. Each family should supply only the unused-parameter rules that belong to it alone.

The shared page template already owns part of the reading through ReadOlderPageTail. That function handles the phase unit for versions 1 to 9 and the list selection from version 9 on. What comes before it stays with each family: the class record, the page version, the amplitude flag, the RMS text and the period flag. I want the whole block on the page as SerializePageBlock, with the family passing only its CRuntimeClass and its phase unit combo. When storing, it reads the controls and the amplitude radio, then writes the class, g_dwPageVersion, the amplitude flag as a DWORD, m_strRMS, the period flag as a DWORD and the selection. When loading, ReadClassReferenceOrRewind handles a block without a class record. A schema of 0 is taken as the version, and any other schema means a version DWORD follows. A CArchiveException is caught and deleted, so a short block keeps whatever it had already read. The return value is TRUE on load and FALSE on store. The radios are synced only when the page has a window.

For marking, a switch in each family would repeat the rules for the time-function parameters. A table with three states reads better, because Keep lets a family's own table leave a parameter alone for one kind. The shared table marks everything for the constant kind. Frequency is set for trapezoid and cleared for the periodic kinds. Rise, fall and width are the reverse. The shared table is applied first and the family's table second, so an own entry on the same ID wins. A kind outside kKindConstant to kKindCount marks nothing.

The implementation file needs the data-classes and module headers, and the header probably needs span. The families' own copies still have to be switched over to these calls. Tests should cover several things. One is a store/load round trip. Another is loading a block with no class record, and older versions on both sides of 9. A third is a truncated block keeping its earlier fields. The last checks the 0x20000 bit for each kind, including Keep entries and unknown kinds.